Our CSV and XML report exports have three faults. Box-drawing frame characters in a report turn into unrelated Polish letters in the CSV, because Windows-1250 has no frame glyphs. Dates are written with a two-digit year whenever the settings' date format says "yy", as older settings do, so a spreadsheet can read 2022 as 1922. And a report that produces no data still leaves an empty CSV or XML file behind. Wanted: frames in CSV as readable ASCII, dates in exports always with the century, and no file at all when there is nothing to export.

Today `TCSVDrvr::add` passes each cell through `to_cp1250`, which simply calls `startup::CPXCHANGE(cp852, 2, 1, added)`. A CP852 frame byte such as "│" or "═" maps to whatever Windows-1250 has at the same byte, which is a letter. The XML side uses `text::cp852_to_utf8`, so frames already survive there. For CSV I want a pass before the code-page step. It takes each byte's Unicode value through `text::cp852_to_unicode`. If the value falls in the box-drawing block, U+2500 to U+257F, the byte becomes a plain counterpart: "-" for "─", "=" for "═", "|" for "│" and "║", and "+" for every corner or crossing. The result then goes to `text::from_cp852` with Windows-1250. Mapping single bytes keeps the column widths. It also avoids a per-character table, which I would rather not keep by hand.

The date comes from `ExportSettings`. Its constructor copies `DODCALCFRM` into `text::date_settings().format` only when the value is non-empty, and otherwise leaves the current format alone. The test setup probably has "yy-mm-dd" in force, so cells come out as "24-03-15". I will always set the export format instead. It is the configured one, or "yyyy-mm-dd" when that is empty. If the format has no "yyyy" but does have "yy", I insert another "yy" before it. A format that already has "yyyy" stays as it is. The destructor already restores the saved format, so the user's own format is back after the export. This is why the PDF report test, which goes through the same settings, has to expect "2024-03-15", and why the XLSX check expects it too.

An empty report needs a way to know whether anything was written. I will add a `has_cells_` flag to `FileExportWriter`. `open_file` resets it. `TCSVDrvr::WriteRow` sets it when `aCells` is non-empty, and `TXmlDrvr::add` sets it when the array has elements. A row with no cells, such as a bare blank line, should not count as data. A `remove_when_empty` helper deletes the file through `os::to_host` when nothing was written and a name is known. It ignores the error code, because a missing file is fine. Where the caller invokes this after `close_file`, and how `PRNTOEXCEL` decides to skip the save and skip opening the workbook, still needs a look in the export entry points.

For the XML, `DODXMLOPEN` being true must not launch the viewer on a file that was removed. The test sets `DODXMLEXE` to a program that does not exist, so any attempt to open would surface in `texts` or as an alert.

Tests pin all of this down. The CSV/XML test gains a row "│─┬═╗" / "║└┘". The CSV must then contain "|-+=+;|++" and the date "2024-03-15", and the XML must keep the frames as UTF-8. A new test declares `CZYM_DRUK` returning 0, runs CSV, XML and `PRNTOEXCEL`, which must return true, and checks four more things. The settings are restored. No messages were shown. PUSTY.CSV and PUSTY.XML do not exist. No .xlsx file is in the root and nothing is left in the private temp directory.

Other tests shift along with the change. The column-report test now sees each text line as a one-cell row. Those expectations follow from the row model and are not part of this file.